When a SPAGeDi file sets out its own distance classes on its second line, the import ignores them, and the run always uses its own classes. Users want to be able to opt in to the file's classes instead. Without that, they have to copy the limits over by hand, and the runs may not match what the file intends.

ImportDataFile today reads the file, optionally reads a sample sheet, fills ImportChoices with the kind, the sheet and coordKind, and passes everything to BuildImportedDataSet. There is no way to tell the builder that the file's own classes are wanted. The cause is simply that ImportDataFile has no such parameter. The parsed classes now travel in ImportedGenotypes::fileClasses and come back out in ImportedDataSet::fileClasses. So ImportDataFile only needs to accept a bool and hand it on as choices.applyFileClasses. The builder then throws when the file gives no classes and records in the summary whether they are applied.

I give the declaration a default of false, so existing callers keep the current behaviour. BatchRun passes its setting, rejects it for native files, and copies the scheme while keeping the user's MaxDistance cap. I am leaving the check in BuildImportedDataSet rather than in ImportDataFile, so every path into the builder gets it. Tests should pin down three things. Asking for file classes on a file without a class line must throw. Asking on a SPAGeDi file with one must produce the "are applied" summary line. Not asking must keep the run's own classes and note that the file's classes were not applied.